The initial-parameters dialog, the parameter-set dialog and the options dialog accept any positive conductivity and any air temperature, initial temperature, surface transfer or geothermal flow. Extreme values like 1E308 get through. Such a conductivity meshes fine but is refused only at "Run", pointing back to the dialog. Every entry should be refused up front, against the same physical limits the model applies.

In the ModelRange namespace, only heat capacity, thickness and the mesh geometry have shared bounds today. The dialogs therefore check conductivity only as Positive, alpha only as NotNegative, and temperatures and QEarth as Any. A conductivity of 1e308 passes the dialog and meshing, then overflows the layer's conduction matrix. The run-start check catches it only after the user has already moved on. I am adding bounds for lambda (0.01 to 100 W/(m·K)), surface transfer (0 to 10000, with 0 meaning no transfer), geothermal flow (symmetric ±1000, since it takes either sign) and temperatures (−100 to 100 °C). These sit next to the existing capacity limits, so that every dialog and the model check share one source of truth and no checker keeps its own copy.

Every place that reads these values needs to pick the bounds up. That means the initial-params CheckValues, the parameter-set accept (where empty must stay allowed), the tools options, and the model's InvalidMeshDefaults and InvalidElement. The element stores conduction per layer area, so conductivity is checked as T/Thickness. Tests should pin values just inside and just outside each bound, 1e308 for lambda, alpha of 0 accepted, and a negative QEarth accepted.